The object selector page draws and lays itself out with its own code, so its look and layout can drift from the other selector pages. It should share the common selector page behaviour and appearance, so all selector pages stay consistent and its duplicate painting and layout code goes away.

Right now ObjSelClass derives from ObjBrowser and overrides paint and resized. It also holds a CommandQueue called pending, through which a choice (7) and OK (13) reach the main component, and it tracks currentId. According to its comment it shows a search field, the keypad and OK, and it never changes anything on its own. Those overrides are there because ObjBrowser does not provide the framing a selector page needs. A SelectorPage base probably does, so I plan to derive from SelectorPage and drop both overrides instead of adjusting them. Before that I have to check that SelectorPage still offers whatever browsing features ObjSelClass got from ObjBrowser.

There is more work outside this class. The paint and resized bodies in the implementation file need to be removed. Anything that puts the search field, keypad or OK button into position also has to go through the base class's layout. Call sites that expect an ObjBrowser need a look as well. A test should confirm that selecting an item still queues 7 and OK still queues 13 with the right currentId, and that the page lays out the way other selector pages do.